Saving a workbook always forces the file to disk before the rename. That makes it slow for scratch documents in the temp folder, which are read back into the project and deleted right away. Those writes should stay atomic but skip the flush. Saves of a user's own file should keep the flush.

Right now SafeFile::commit always calls flushToDisk on the staged file before it moves the file onto the target. If the flush fails, it removes the staged file and reports "cannot flush". For a user's file that trade is right. For a temp-folder document that lives only a moment, the flush costs time and protects nothing. I'll give commit a durability argument, and only the Durable case flushes. I'll also add a SafeFile::write that stages the bytes beside the target, checks that the write and flush are complete, cleans up on failure, and hands the staged file to commit. That way the codec can drop QSaveFile and use the same staging path in both modes.

WorkbookCodec::writeFile and Workbook::save need a durability parameter that defaults to Durable, so existing callers keep flushing. The test should save twice in each mode and check that the second save replaces the first. It should also check that only the target file is left in the directory, with no leftover staging file, and that the content reads back unchanged.